The practice "Distress acknowledge" button under Antworten currently sends an acknowledgement whenever it is pressed, even when this vessel has no distress alert running, and it can be pressed again after the alert was already answered. It should answer only our own alert while that alert is still waiting for acknowledgement, and do nothing otherwise. Every trainer on the shared folder must still receive the acknowledgement. The call memory should also hold it as soon as it is received, not only when the session ends. Otherwise the exercise does not match how a real acknowledgement works.

As the current frame test states it, triggering "Antworten/Distress acknowledge" right after start leaves a call pending on the frame's channel. A second trainer polling RIREZ5.DAT then receives an acknowledgement with distress_mmsi 211001610 and self_id 002111240. No own alert exists at that point, so the button answers nothing. Each further press would probably write yet another record to the exchange file. I want the action to go through the device state. It sends only while Hz9Device::distress_waiting() is true, and it ends that wait once the acknowledgement is received.

Other ways exist. I could grey out the action while no alert runs, or leave the exchange alone and just ignore stray acknowledgements on the receiving side. Ignoring them on the receiving side does not work: every trainer on the share is meant to hear a real acknowledgement, so the sender must decide whether one goes out. A silent no-op on trigger is the simplest contract, and it is what the test checks. The device side is reworked at the same time. store_received now stores every call in its list and fires lists_.changed(), and calls that arrive during the own alert are held back and announced later. That rework probably writes the call memory at once, and DSCGannetCT.001 should then already contain the acknowledgement in the first 116-byte record. I still need to check which record sits first in that file.

There are three edge cases. The first is a trigger before any alert. The second is a trigger during the wait. The third is a trigger after the wait has already ended, which must not resend. The wait must really end, so the alert repetition does not fire later. The other trainer sees the alert itself first (type 1) and only then the acknowledgement.

The test drives the device on host ticks. It triggers the action at 100 ms with no alert and expects nothing pending. It then holds the Distress key from 100 to 7600 ms with kDistressKey in the buffer. At 15000 ms it checks that the device is waiting and triggers the action. At 16000 ms it checks that the wait has ended and that the other channel gets the alert and then the acknowledgement with the right MMSIs. The same step checks that the memory file already holds the acknowledgement and that a second trigger leaves nothing pending. After stop_engine, RIREZ5.DAT must be exactly 2 × 116 bytes: one alert and one acknowledgement.